The test sources are formatted inconsistently. Pointers and references attach to the type in some places and to the name in others. Trailing comments are padded with two spaces. Single-statement loop and if bodies sit on the same line as their header, while elsewhere they get their own line. Some lines run past the width used in the rest of the code, and one include list is out of order. I want these test files brought into one consistent, tool-enforceable style, with no change in behaviour. Then a format check passes, and later diffs show only real edits instead of whitespace noise.

The catalogue dialog test contains several spellings that no automatic formatter would produce together. Some are mixed inside a single file. Rows takes `const TWindow& dlg`, Keep takes `const char* name`, and the structured binding in TearDown is written `const auto& [Name, Value]`. The TwoVolumes table aligns its trailing comments with two or more spaces. The cell-collecting loop in Rows keeps its `Cells.push_back(...)` body on the same line as the `for`. The neighbouring test files show the same habits: `if (Done()) return true;`, `if (Text) *Text = ...`, and a `<cstring>` include placed after `<map>`.

I want one pass that settles the style, so that nobody argues about it in review again. I will use the conventions the bulk of the code is heading towards and that a formatter can reproduce mechanically:
- `*` and `&` bind to the declared name.
- Trailing comments get a single space before `//`.
- Single-statement bodies of `for` and `if` go on their own indented line.
- Long expressions wrap at the usual column width, with continuation aligned under the opening bracket or indented.
- Includes sort alphabetically.

The alternative the code itself suggests is to keep the left-bound `T&` style, since many declarations already use it. I am not choosing that because I want one rule applied everywhere by a tool, not a convention that depends on who last touched the file. Hand-fixing only the worst lines is also tempting. It would leave the files in a state a format checker still rejects, so it doesn't get us the clean diffs we are after.

There are a few edge cases to handle carefully. Streamed failure messages such as `EXPECT_TRUE(Lines[0].startsWith(...)) << Lines[0].toStdString();` are too long for one line. They must wrap before the `<<` without changing which expression the message attaches to. Brace-initialised tables, like Expected in ListsVolumesOfTypeSixWithObjects and the expected row texts in the core test, get rebalanced across lines. Their contents and order must stay exactly the same, because the assertions compare them element by element. Strings with escaped backslashes like `"D:\\HV\\V0007.RER"` must not be touched. Reordering `<cstring>` among the standard headers is harmless, since these headers do not depend on include order.

The same treatment applies across the other test sources, not just this dialog test. That covers the core-on-SQLite tests, the command-line exporter tests with their helpers like Count, Tree, VolumeOf and RunLine, and the X-server harness with MissingTool and WaitFor. Doing them together keeps the style uniform and avoids a half-formatted tree. Whether non-test sources also need the pass still needs a look. The intent is that everything a format check covers ends up clean.

No new test is needed, because nothing observable changes. What must hold is that every test still compiles and keeps its exact meaning. That includes the parameterised instantiation lambda that names the products, the ODBCINI save and restore in SetUp and TearDown, and all expected tables. Building the suite and running it should give the same results as before. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the style from drifting back.